Several test files each carry their own copy of two helpers: one that draws random bytes from a seeded generator and one that formats bytes as "%02X" pairs the way record lines print them. Put them in one shared place so the copies cannot drift apart.

Today one test file has its own Pairs and RandomBytes, an oracle test builds random bytes inline inside its own RandomBytes(count), and another test has HexDigits, which passes the uint8_t straight to snprintf while Pairs converts with unsigned{b}. They do the same job but differ in small details. The shared test utility header already holds helpers like Pattern, so both functions move there next to it as inline functions, in the testutil namespace the callers use. That header then needs <random> for std::mt19937 and <cstdio> for snprintf.

RandomBytes keeps taking the generator by reference instead of a seed. Callers that draw several vectors from one stream then get the same sequence as before, and the oracle wrapper can keep seeding with 5 itself. HexPairs uses the unsigned{b} form. The callers switch over: using-declarations in one file, qualified testutil:: calls in the others, plus the header include where it is missing. The existing printf-comparison and record tests should still pass without changes, which shows the shared versions behave the same.